DirectTotals misbehaves when a block's far edge lies past the int32 range. Adding left plus width, or top plus height, can overflow, so the scan can hit undefined behaviour or cover the wrong area. Totals should cover exactly the part of the block that lies inside the raster.

DirectTotals loops y from b.top to b.top + b.height and x from b.left to b.left + b.width, all in int32. Inside the loop it skips every pixel that falls outside the raster. The end bounds themselves can overflow when a block sits near INT32_MAX or has a huge width or height. Signed overflow is undefined, and in practice the scan could wrap and read nothing or run wild. Even without overflow, the loop wastes time stepping over every out-of-range coordinate one by one.

I'll compute the right and bottom edges in int64 and clamp them to raster.Width() and raster.Height(). The start values are clamped with max(…, 0), so the per-pixel bounds check goes away. Once clamped, the loop indices always fit in int32, so narrowing them back for ReadPixel is fine. Blocks that lie wholly outside the raster, or have negative extents, give an empty range, which matches the old behaviour. A test should pass a block whose left + width exceeds INT32_MAX. It should also pass one that starts at a negative coordinate. Both should match a brute-force sum over the in-raster pixels.